The index functions keep every open handle in a single global table. This means two callers in one process cannot have separate sets of handles, and tests cannot run index files on a fake file system or with small cache and run sizes. What I want is for each caller to own its open index handles, the file system their files live on, and the tuning. Then tests and fuzzers can be isolated from one another and can exercise page write-back and key spilling without large inputs.

Today every index function reaches a file-scope std::array of Handle entries through Find and StoreOf. OpenStore opens a PageFile on the real file system and builds a Store with fixed sizes. Because all of this is hidden global state, it outlives a test. It cannot be swapped for a FakeFileSystem, and a fuzz run inherits whatever the previous input left open.

I am moving the table into an Indexes object that holds the file-system reference, a public IndexTuning and a pimpl Table. Each entry point takes an Indexes& first. I considered keeping a default global instance behind the old signatures, which would be less churn. But that would keep the shared state I am trying to remove, and callers might silently share it. An explicit parameter makes ownership visible. The pimpl keeps Handle and Store out of the header.

One semantic choice is what happens to handles still open when an Indexes is destroyed. I treat them as a killed program's would be: nothing is written out, and an index left marked by BeginChanges then opens as damaged next time. This fuzz harness owns a local Indexes per input, so its state no longer carries over, and it still calls CloseNDX at the end. Every caller and the test helpers such as First, Next, Walk and Add have to be rewritten to pass the object. Tests should pin down that two Indexes do not see each other's handles. They should also check that small cachePages and runLength still give the same walks, and that dropping an Indexes mid-change leaves the index marked as damaged.